Every e2e test program for the Windows setup has its own copy of the same scaffolding. Each declares file-level globals for its input executables, writes its own main() that checks argc and fills those globals, builds and deletes its own temp folder, and spells out payload names like "Data.Zub", "ZUBTRESOR" and "Additional.x" as string literals. The tool-made-setup test is one of these copies. I want it to use the shared e2e helpers and the archive's own layout names, so that when a name changes or the harness improves, this test follows without anyone editing it by hand.

Today the tool-setup test keeps g_setup and g_stub as globals and fills them from a custom main(). That main() calls InitGoogleTest, rejects fewer than three arguments with a usage line, and passes argv through WindowsPathOf. The fixture makes a folder named from GetTempDir, "zubtool" and the process id, creates a tmp subfolder, and deletes the whole tree in TearDown. The test bodies hardcode the payload file names, the resource name "ZUBTRESOR", the ZCTemp1 work folder path, and a manual WM_CLOSE, WaitForExit, ExitCode sequence.

The sibling e2e programs are moving to shared helpers. Those include an arguments header, a machine header, and an archive payload_layout header for the names. Keeping this file on the old pattern would leave it as the only copy of work that is now done once. Its literal names could also drift from what the stub and builder actually use. The fix is to drop the globals and main(), and to read the two inputs through Argument("setup") and Argument("stub") as const references held in the fixture. The custom SetUp and TearDown go away in favour of a TTestFolder member that gives me Temp(), a path join operator, and WorkFolders().

For the names I use kPayloadFileName, kSetupScriptName, kGraphicsArchive, kUninstallerName, kAdditionalArchive and kPayloadResourceName from payload_layout. I leave "DemoApp.exe", the licence and readme files, and the Graphics and Additional sub-paths as literals, because they belong to the demo project and not to the archive format. The work path still uses "ZCTemp1\\" under Temp(), because the test checks the unpacked files inside it.

The exit check becomes Close(window) followed by EXPECT_TRUE(setup.Ends(2)). Exit code 2 still means the user cancelled. The cleanup check gets wider. The old code only asserted that ZCTemp1 was gone. Now I assert that WorkFolders() is empty, so a leftover ZCTemp2 or any other work folder would also fail the test. One thing I need to confirm is that WorkFolders() looks under the same temp folder the setup process was given. Otherwise the check passes without testing anything.

Some behaviour needs a closer look. With main() gone, this binary must link the shared main that parses the setup and stub arguments and converts them to Windows paths. Its usage handling when an argument is missing also needs checking, and the build rule and the command line that launch it probably have to pass named arguments instead of positional ones. I also need to check that Argument returns a reference that outlives the fixture, since I bind const references to it. The manifest test and ManifestOf stay the same apart from reading stub_ and setup_.

Each test should still pin down the same things. The first is that the tool-made setup starts, shows TSetupForm, unpacks every expected file, does not leave the additional archive on disk, ends with code 2 after a close, and leaves no work folder. The second is that a setup rebuilt from the stub with MakeSetupFromStub carries the same payload bytes under the named RT_RCDATA resource, checked through LoadLibraryExA. The third is that the stub's requireAdministrator manifest is kept. Since the resource name now comes from a constant, the resource lookup test also confirms that the constant matches what the tool writes.